The concurrency test for continuing an existing MP3 file runs two imported cases that go beyond what it is meant to check: a 44.1 kHz file whose frames carry checksums, and a 22.05 kHz VBR file that begins quietly. To handle the VBR case, every case also has to carry a bit-rate expectation. The test should cover only the plain imported files, such as the one-channel file with an Info header and an ID3v1 tag. The file must still pass the validator before and after it is continued.

Right now each `Case` in `AContinuedFileKeepsItsFormatItsTagAn…` has a name, a `make` function and `hasTag`, plus a `bitRates` field. That field defaults to `BitRates::constant` and is set to `BitRates::vary` only for the quiet VBR import made with "-V 6". Both `mp3ValidatorComplaints` calls, the one before `setCurrentMp3File` and the one after `recordTone`, pass `item.bitRates`. The checksum case is built with "-p -b 64" and the VBR case with a quiet-then-sine expression. The VBR case is the only reason the per-case bit-rate mode exists. I am dropping those two cases and the `bitRates` field, and calling the validator with just the path.

This is simpler than keeping the field, because a field that every remaining case leaves at its default says nothing. The validator probably still needs a look to make sure its one-argument form checks constant bit rate the way these files need. The other cases keep their checks as they are: validator clean before and after, sample rate and channels unchanged, and the tag as `hasTag` says. In the file-level test, the comment on `appendAndDie` mentions LAME handing out pieces, so I am trimming it to say only that the pieces end inside frames.